Opening a zip sometimes fails to find the end-of-central-directory record even though it is there. This happens when the record sits right behind a run of 'P' bytes or a partial "PK" signature, or behind a long comment packed with end-record lookalikes spanning many search windows. Valid archives, including empty ones, are then reported as unreadable. The search should find the real record in all these layouts.

The backward scan for the end record probably looks for the signature's first byte and then compares the rest. My guess is that after a partial or failed match it steps past bytes that could still begin the real signature. A run of 'P's, or "PK\x05PK" followed by more 'P's and a trailing "PK", are the inputs that would expose this. A signature cut by a window boundary, or a lookalike that is rejected and makes the scan resume too far along, would also lose the real record. So the scan should resume one byte after any candidate, keep an overlap across windows, and never skip on the strength of a partial match. That is simpler than a smarter skip table and just as correct.

For tests, I build an empty archive behind each prefix. OpenZipDirectory should return drNoEntry and leave the directory dsComplete. Then I put 2900 copies of LookalikeEndRecord(0) into the archive comment of a two-entry zip, enough to fill many search windows. Both entries should still be listed, with status dsComplete. The lookalikes must each lead nowhere, so that only the real record is accepted.